While a slide show runs, the slide after the current one is rendered ahead on a background thread. That thread draws from the very same PDF document the window uses on the main thread, so both threads can render from one document at once. A fresh thread is also started for every slide. I want the ahead rendering to use nothing that the main thread uses, and the timed changes to stay instant. It must still be correct after the show restarts with a different deck or the window is resized. It matters because a shared document can corrupt pictures or crash during a show.

Today `drawAheadLater` copies the `shared_ptr` to the deck into a new `std::thread`, which calls `d->Render(n, b)`. Meanwhile the main thread keeps rendering the current slide and transition frames from the same `QPdfDocument`. That document is a QObject, and nothing suggests it tolerates two threads at once. So the cause is the shared document itself, not just the timing. Around it the code keeps `aheadBusy`, joins the previous thread on every request, and sends the deck back to the main thread just so it is released where it was made. Each slide therefore costs a thread start and a join.

A mutex around the deck would stop the overlap. But it would make the main thread wait on the background render, which defeats rendering ahead, and it would still touch a QObject from a foreign thread. Opening the PDF file again on the worker is not good either: the file could change or vanish under the show. Instead I will have `TSlideDeck` read the file into memory once. It keeps those bytes in a shared, immutable `Bytes` object and loads the `QPdfDocument` from a `QBuffer` over them. A second constructor builds an independent deck over the same bytes, and `Contents()` hands them out. Sharing only immutable bytes gives the worker a document of its own. In `Impl` the member order matters: the bytes come first, then the buffer, then the doc, so the doc is destroyed before the buffer it reads. The file constructor must still throw `EOfficeError` when the open or read fails, or when the data loads to no page. The header comments need to say that a deck belongs to the thread that made it.

On the window side I'll replace the per-request thread with one worker per window. It starts lazily on the first `Ask` and lives until `Stop`. It holds a single pending job, and a newer job replaces one that hasn't started yet. That replacement is what drops `aheadBusy`. The worker caches its deck and rebuilds it only when the job's bytes pointer differs, so a restart with another deck reloads while ordinary slide steps don't. Results go back to the main thread through `QMetaObject::invokeMethod` on the window, queued. Qt drops that call once the receiver is gone. The worker's deck is created, used and destroyed on the worker thread.

Several edge cases follow. If the bytes can't be loaded on the worker, it must still answer, with a null image, so the window stops waiting. `aheadDone` ignores a null picture. The window records the outstanding request in `asked`, where index 0 means none. A result clears `asked` only when it matches that request. It is kept only if it also matches the current `aheadGeneration` and window size. Either way `drawAheadLater` runs again, so a stale answer leads to a fresh request. `drawAheadLater` also skips asking when the same request is already out, to avoid piling up work.

Shutdown has to be ordered. `Stop` sets quit, clears the job, wakes and joins the thread. Both `~Impl` and `~TSlideShowWindow` call it before the widget and the `Impl` the callback captures go away. After quit, `Ask` does nothing, so no thread can start late. `aheadRenderer` is declared after `w`, so it is destroyed before the widget anyway.

The test should start a show with one deck and wait until the following slide is ready, probably through `FollowingReady`. Then it should restart with a second deck and check that `Next` shows that deck's slide. Finally it should restart with the first deck, resize the window and wait again. After `Next`, the picture must be that deck's slide fitted to the new size, with a black bar above it. That checks that neither the deck nor the size of an old ahead render leaks through.